The data file manager's contract is too loose to rely on. Its header does not say what happens to the player's saved file if a save fails partway, so a previous good copy could be lost. It also does not say how damaged game data is treated compared with damaged player files, or what counts as "exists" on disk. It gives no way to ask which archive is in use, and nothing stops the manager from being copied. I want saves that never destroy the last good copy, clear rules on failure, and tests that pin these down.

Today the header promises little. useWad answers false when the archive "cannot be read" and keeps the previous source, without separating a missing archive from a damaged one. exists talks about a "readable file". The packed-file comment only says that saving does nothing for size 0 and that loading fills the buffer when everything checks out and the size matches. Nothing says how the file reaches the disk, so the implementation probably needs a look to confirm whether a save cut short can leave a broken file where the good one was. The class also keeps its archive behind a unique_ptr, yet copying is not explicitly forbidden, and callers have no way to ask for the current archive.

I am settling the policy in the header and making the code meet it. Broken game data is fatal and names the file: a damaged archive fails when useWad makes it current, and a damaged entry fails when it is opened. A missing archive still answers false and leaves the old source, archive or disk, in place. Player files are never fatal, and loadPackedFile just answers false with the buffer untouched. For saving, I write to a temporary file in the same folder, flush it, and rename it over the old file. This is better than writing the target in place, because the rename is the only step that replaces the good copy. Save failures are logged, not returned, and the caller's signature stays the same. exists now means a regular file, and a leading "./" is ignored. I delete the copy operations and add getArchive, which returns null in disk mode.

The tests need to check several things. A saved block loads back byte for byte, the stored form is smaller than the input, and no temporary file is left behind. Size 0 writes nothing and loads true. Every mismatch answers false and leaves the buffer as it was: wrong size, version or name, a truncated file, a stray byte, or any changed header field, digest or payload byte. Damaged archives are rejected with a reason, and archive output does not depend on the order entries are added.